In the user add/edit dialog, the heading and the "role" label do not reliably sit at the start edge of the interface. Qt aligns them by the script of their first characters rather than by the interface direction. In Arabic they should line up on the right, and in English on the left, matching the other labels so the form reads cleanly.

In UserDialog the title heading and the "الدور" label are plain QLabels with no explicit alignment. Qt picks their horizontal alignment from the text's own direction, not from the interface's. Arabic text can therefore sit on the right in the English layout, and Latin-first text on the left in the Arabic one. The fields created through AppField are about to align themselves to the interface start, and so are page headers, sidebar labels and confirmation dialogs. That would leave these two labels as the odd ones out in the dialog.

The fix is to call the shared alignToStart helper on both labels. It sets an absolute left or right alignment depending on uiIsEnglish and keeps the default vertical centring. I use the helper instead of setAlignment with AlignLeading, because leading still follows the text's direction, which is the problem here. The role combo box and the PIN field need nothing extra here, since AppField handles its own label. A test should open the dialog in each language and check that the heading and the role label carry AlignAbsolute together with AlignRight in Arabic and AlignLeft in English.